Reading a large CSV table is slow, because each cell's text is built up one character at a time. Imports of big cellar spreadsheets should go faster, and the cells should still read back exactly as today. Quoted separators and quotes, line ends and the cell-length limit must keep working.

In CsvSheet::read, the loop over the text appends each character to cell with cell += c. It does this both inside a quoted cell, for a character that is not a quote, and outside quotes, for ordinary text. It then checks cell.size() against SheetLimits::CellChars after every character. For long files that means a very large number of tiny appends and checks. I would rather scan ahead and append whole runs. Inside quotes, the run goes up to the next '"'. Outside quotes, it goes up to the next m_separator, '\n' or '\r'. I append the run as a QStringView slice and set i = end - 1 so the outer loop picks up at the stopping character. That leaves the quote, separator and line-end handling where it is, so I don't need a separate fast parser.

One edge case is a quote reached in the middle of an unquoted cell. The outside-quote scan does not stop at '"', so a stray quote stays in the cell as plain text. I need to check that this matches what the branches above already do with it. Another is a run that ends at end of text. The length check now runs once per run rather than once per character, and it still catches an oversized cell. Tests should read spreadsheet-style CSV through the reader: quoted separators, doubled quotes, CRLF line ends and text after a closing quote.